When the JACK server dies and comes back while Velomire is running, picking the same input and output entries again in the window does not bring music back. The window's device lists are the ones built at startup, and the user should not have to refresh them or restart the app. After a restart, reselecting the same positions should reconnect both ports and carry transformed notes again. While the server is down, playing, panic and device selection should all fail harmlessly, and selection should report failure plainly.

The existing round-trip test covers a peer that vanishes while the server stays up, and reopening by position works there. A whole server restart is a harder case. Velomire's JACK client is killed along with the server, and then SystemAlive on MIDIOutput1 reports false. After that, I suspect the output and input wrappers hold on to the dead client handle, or to port names resolved against the old server. A later OpenMidiIn or OpenMidiOut by position would then either reuse the stale client or fail. I still need to confirm which one by reading the JACK backend.

The fix I want is for an open-by-position call, when the system is not alive, to build a fresh client against whatever server is now running. It should then resolve the stored position against the current port list. The other approach the code suggests is forcing the UI to re-enumerate the lists. But the user only reselects entries from the startup lists, so the recovery has to live in the open path itself. Opening while no server runs must simply return false and must not crash or hang. Process and SendPanic into a dead server must be no-ops.

The test should pin down the whole sequence. First, one note passes through. Then the test's own peer is dropped before stopping the server, so that only Velomire sees the server die. Events are pumped for a short while, and the test checks that the system is reported dead and that playing, panic and both opens fail harmlessly. Then it restarts the server, reopens the peer, reselects the first input and output positions and expects SystemAlive to be true. Finally, with a transpose of 5 configured, it expects the note-on and note-off to come through shifted and the clock unchanged.